When a judgement is given a landscape pair, the session turns both eyes into portrait on the host before the checks run. It does this by replacing the caller's images, so the eyes that come back and are kept are in portrait, not as the user gave them. The map then has to map every pixel back. The eyes should stay exactly as the user supplied them. The checks should still see the pair in portrait, and their findings for a landscape pair must equal those for the same pair given in portrait, in both exact and fast modes.

Today a host helper, `transpose`, replaces a ColourImage with its reflection about the main diagonal. It needs a fresh allocation for each eye and fails if that memory cannot be had. Landscape pairs go through it so the checks always see portrait images. A side effect is that the caller's `first` ends up 120 wide for a 160×120 pair, and the existing test pins that down as "the first eye is left in portrait". The map canvas also has to undo the turn: `sample` maps user coordinates to portrait ones and indexes with `g_.clos`.

I want the eyes left untouched and the turn done where the checks take the images in. The upload is the natural place. In `lumcolor_check` each image is copied to `dev_rgb[g]`. For a landscape image I can copy it into `dev_lab[g]` instead, because that buffer holds nothing until the RGB-to-XYZ conversion. A device kernel, TurnToPortrait, then writes the reflected image into `dev_rgb[g]`. No extra device memory and no host copy are needed. The check gains a `turn` flag. The contour check probably needs the same treatment, and that path still needs a look. I prefer this to keeping a host-side transposed copy next to the originals. That would still allocate twice the pixels and leave two images to keep in step.

The kernel needs an element form and a fast form, like the other per-pixel kernels, and the two must agree bit for bit. Its sizes are `clos` and `rows` of the portrait result. The edge cases are images of one pixel and of one column, sizes a few rows short of and beyond a band of rows, and images wider than high. A per-pixel test should check both forms against each other, and the host form against an explicit reflection, over several launch sizes.

Other things follow. The host `transpose` goes away. The canvas's `sample` now reads the user-oriented eye directly with `width_`, while the portrait findings still go through the coordinate mapping. The existing steps test flips its expectation to `first.width == 160`.

The main new test must show that turning on the device is equivalent to turning on the host. I judge a landscape pair once as given, and once after reflecting both eyes myself with a small `turned` helper. Then I compare the findings: the lumcolor mean difference and flagged values, and for each contour sampling offset the count and merged values. The comparisons must be exact, and I run them in both TransformMode::exact and TransformMode::fast. With an all-grey scene the colour means might all be zero and hide an error. So I paint a blue cast into part of the second eye and assert the lumcolor count is above zero. The near scene gives the contour check something to find. I also assert that `transposed` is set only for the landscape judgement, and that `first` is still 160 wide afterwards.